Printing a check fails for logins that are only allowed to read checks, such as an auditor's role on a secure server. Before printing, the stored check is re-read under a row lock, and users without write privilege get a privilege error. Read-only users should still be able to print, using the committed data for the comparison.

Today refuseChangedCheck runs "SELECT STATUS FROM CHECKS WHERE CHECKNUM = ? WITH LOCK". If no row comes back it throws kPrintChangedCheck. If the select throws, an update conflict becomes kPrintCheckBusy and any other fb::Error is rethrown. WITH LOCK needs update rights on the row, so a login that can only SELECT gets an error with code isc_no_priv, and it surfaces as a generic failure. I want to keep the lock for normal users, because it stops a concurrent edit between the check and the print. So I won't drop WITH LOCK. Instead I catch the privilege error specifically, checked with e.hasCode(isc_no_priv), and repeat the same select without the lock. That reads the committed row.

To do this the "not found" test has to move out of the try block into a found flag, so both paths share the kPrintChangedCheck handling. Conflicts still map to busy, and other errors still propagate. isc_no_priv needs ibase.h included. Tests should cover three cases: a read-only login prints successfully, a missing check still reports the changed-check error on the fallback path, and a locked row still reports busy for a privileged user.